The RTF reader/tokenizer benchmark reports one best wall-clock time per stage. On a loaded development machine or a shared CI runner, that number mixes the code's own cost with time spent waiting on other processes, so results swing from run to run and are hard to compare. Reading also appears slower than it is, because tearing down each document is counted inside the timed region. The benchmark should print, next to the wall-clock figures, how much processor time each stage uses. The reader's timing should cover only reading, not document teardown.

Right now `bestSeconds` starts a `QElapsedTimer`, runs the work, and keeps the smallest elapsed wall time over `runs` iterations. `measure` calls it twice, once for the reader and once for the tokenizer, and prints milliseconds and MB/s for each. In the reader lambda the `QTextDocument` is a local, so its destructor runs before `nsecsElapsed` is read. Every reader sample therefore includes freeing the whole document. With large inputs that is probably a real share of the measured time, and it has nothing to do with reading.

I want a second figure next to the wall time: the process CPU time for the same work. I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before and after each run and keep the minimum difference, as I already do for wall time. The helper returns a small struct holding both minima, each starting at 1e9, so it is one pass over the work and not two separate loops that would double the runtime. I take the minimum of each independently. The best wall run and the best CPU run may be different iterations, but each is still a lower bound on its own quantity, which is what a best-of-N figure is for. I keep the wall number because it is still what a user feels on an idle machine. I considered `std::clock` but want nanosecond resolution, and `clock_gettime` gives it. That does tie the benchmark to POSIX. If the tool has to build anywhere else, that needs a look.

To keep teardown out of the reader timing, each run heap-allocates its document and appends it to a `QList`. After timing ends, `qDeleteAll` frees them all. The cost is memory: all `runs` documents stay alive together. For a benchmark that is acceptable, but a very large input with many runs could get heavy. `ok` and `blocks` are still updated inside the loop, so the summary line stays the same. The tokenizer lambda keeps its tokenizer on the stack, which is cheap to destroy, so I leave it as it is.

The printf lines for both stages gain a parenthetical with processor time in ms and MB/s. If a run measured zero CPU time, `megabytes / read.cpu` would divide by zero. Floating-point division gives infinity rather than a crash, and the inputs are large enough that this is unlikely. To check it, I run the benchmark on an idle machine and expect CPU and wall time to be close. Under artificial load, CPU time should stay steady while wall time grows, and the reader wall time should drop slightly now that teardown is excluded.